The scene loaders for sound source arrays and microphone arrays read every 3D position and direction as six separate per-component calls. The same pattern is repeated for the array pose and for each element's offset and direction. It is noisy, easy to get out of order, and invites copy-paste mistakes. I want each point or direction read as one unit, with the same per-component clamping and fallback as today.

Right now SoundSourceArray::loadFromVar reads position, direction and each SoundSource's offset and direction component by component through readSceneCoordinate. Each component gets its own fallback: the default's x, y and z for the array pose, and 0.0f for the per-source fields. MicrophoneArray::loadFromVar does exactly the same. The stored format is simply three consecutive coordinates. So I'll add a small template helper next to readSceneCoordinate that takes a fallback triple and returns a freshly built Triple. That keeps per-component non-finite fallback and the magnitude clamp unchanged, and it works for both Point3d and Vector3d, so no overloads are needed.

The subtle part is evaluation order. Function arguments in C++ are evaluated in an unspecified order, so constructing the result through a call with three reads could shuffle x, y and z. Braced initialisation is sequenced left to right, so I'll use that and leave a comment saying why. This relies on Point3d and Vector3d being brace-constructible from x, y, z, which I should confirm. directivity stays a single readSceneCoordinate call. A test should round-trip a stored block with distinct x, y and z values, plus a non-finite component, to pin down both the ordering and the per-component fallback.